When a fit converges, the parameters are only as accurate as the convergence tolerance. If a user asks for a very small tolerance, Gauss-Newton tries to meet it on its own and ends up chasing rounding noise: its predicted-reduction test loses its digits once the fit is nearly converged. What I want is for both methods to stop at a sensible tolerance and for every converged fit to end with parameters correct to about nine digits, reliably and without spurious failures.

Right now runGaussNewton uses options.tolerance as it is. It computes the predicted reduction as (ssr − |res + J·step|²)/ssr. Near the minimum that is a difference of two almost equal numbers, so it is mostly rounding. A tight user tolerance therefore leaves Gauss-Newton depending on noise. A separate accelerated refinement will take over the last digits once either method's own test holds, so the method's tests should not go below the refinement's step. I'll switch to methodTolerance(options), which returns the user's tolerance but never less than kRefinedStep.

For the predicted reduction I'll use the fact that, for a least-squares step, |r|² − |r + J·step|² equals |J·step|². The QR solve already has that quantity, so solve needs an optional output giving |J·step|, and I'll use change²/ssr. That avoids the cancellation, and I don't need to recompute J·step at all. The refinement also needs to know how fast the steps shrink. So when a step is accepted I'll store change in out.lastChange, but only when it was the full Gauss-Newton step (h == 0). If the step was halved, its |J·step| isn't the model's, so I'll store infinity, which is also the field's default. Tests should check three things. A tight tolerance still converges, with parameters good to the refined accuracy. Convergence at the default tolerance isn't delayed. After a halved final step, lastChange is infinite.